Every part of the main window that questions the user has its own way for tests to answer. The table preparation has a message-box hook, the journal has a question callback, saving has a file chooser and an error-notice hook, and closing and starting each have a prompt. Tests have to reach into each component to script dialogs. We want the window to take one prompt service in its options, so a test supplies its answers in one place and can see every question and notice it got.

Today TTablePreparation builds its own MessagePrompt in the constructor. By default it calls ShowMessage on the grid's window, with Cancel as the default button when Cancel is among the buttons. The test fixture for the results table swaps that prompt out through setMessagePrompt after the window is built, records a PromptCall with the icon, text and buttons, and returns a QMessageBox::StandardButton. Now the preparation takes a UserPrompts reference and asks through question and notice, with choices described by TPromptChoice roles. So the fixture has to change too. It no longer needs PromptCall, and the hook it used is gone. Instead it hands a ScriptedPrompts to TMainOptions before constructing TfrmMain, because the window has to carry the service from construction on.

I keep a single `answer` field, now a TPromptChoice::Role, defaulting to Yes as before. The onQuestion handler answers with the index of the first choice whose role matches `answer`, or -1 if none does. That way a test saying "Cancel" works whatever order the choices are in. I declare `prompts` before `window` so that it outlives the window, which holds a pointer to it. I also still need to check the table tests that read the old `prompts` vector of PromptCall, since they must now use what ScriptedPrompts records. Those tests should pin down that the data-loss warning is asked once when the table has a positive tag. They should check that Cancel leaves the table alone, and that the refusal text and the unknown-column notice reach the user as notices.